Started without arguments and without a reachable graphical session, the program lets Qt abort with its own English message. It should instead print a German explanation and exit with the bad-input status. Separately, the normal, Poisson and hypergeometric dialogs should be created at startup and opened from the main window like the binomial and options dialogs already are.

Today main hands any arguments to RunCommandLine, which needs no display. Without arguments it goes straight to constructing Application. When no display is available, Qt itself aborts at that point with an English message, which fits poorly in an otherwise German program. I want to check before Application exists. The decision goes behind a function in the command-line module that takes an environment lookup rather than calling getenv directly. main passes a lambda around std::getenv, and tests can pass a map with no real environment. The check fires only when no display is set and no platform is named in the environment. If a platform is named, the window may still try, and Qt reports whatever goes wrong. When it fires, main prints the message to cerr and returns kExitBadInput. Tests should cover the no-display case, a set display, and a platform override.

The wiring also gains TForm4, TForm5 and TForm6. They are parented to form1 and passed to ConnectDialogs, which sets ShowForm4/5/6 to open them modally through form1. That means dialogwiring.h and its definition both change signature. The new headers are gausver, hypergeo and poissonver, and cstdlib is needed for getenv. The dialog tests cover titles, defaults and computations.